When a run describes series folders, a folder name can be listed more than once if series that share that folder do not come one after another in the input. The described-folder list should name each folder only once, so that reports and later steps built on that list are not doubled.

Today makePlan guards plan.described with a single string, lastDescribed, and skips a folder only when its name equals the one just recorded. Series come in the order of options.list1, and series that share a series folder need not sit next to each other there. So a pattern like A, B, A pushes A twice. As I read the other changes, finishing an interrupted run now keys the folder renames on the folder name alone, so a repeated entry is probably more than a cosmetic problem, though that still needs a look.

The fix is to keep an unordered_set of the names already described and push only when insert reports the name is new. That keeps the first-seen order and is a one-line condition. Sorting and deduplicating afterwards would lose that order, and searching the vector on each series grows with the number of folders. The other conditions stay as they are: renamed, describe, hasFolder and no refusal. A folder that is refused for one series can still be described by a later series that is not refused, because it never enters the set. A test should plan three series whose folders go A, B, A and expect described to be exactly A, B.